Appending to the simplification log should refuse anything at log.txt that is not a regular file. Today a folder is already reported as an error naming the file, but other cases are not handled well. A named pipe there can leave a run waiting for a reader for ever, and a symbolic link can lead to writing into some other file. Each case should fail at once with a clear message naming the file and saying what it is. The thing in the way should be left untouched, so a simplification never hangs and never changes anything but its own log.

appendToLog already turns a folder in the way into a runtime_error naming the file. That part is pinned by AFolderInTheWayIsAnErrorNamingTheFile. But it probably opens the path directly for appending. Opening a FIFO for writing blocks until a reader appears, which freezes the form during Simplify. Opening a symbolic link follows it and appends to whatever it points at. Catching the open failure afterwards can't help either case: one never returns, and the other succeeds.

So I want to look at the path before opening it, without following links. lstat tells me enough. A missing path is fine, since the log is created. A regular file is appended to. A symlink, a directory and anything else are refused, each with its own wording: "Cannot write <name>: it is a symbolic link, not a regular file.", "Cannot write <name>: it is a folder.", and "Cannot write <name>: it is not a regular file." for pipes and other special files. The refusal has to come before any open, so the pipe never blocks and the link's target keeps its bytes. I may also open without following links or without blocking, as a second guard. The messages still come from the lstat classification, so they stay exact.

The test in this file should pin all three refusals, each by its exact text. For the link, it should also check that the file the link points at still holds "someone else's\n". The fifo is made with mkfifo, so the file needs <sys/stat.h>. The include order is tidied while I'm there. The TermList tests for SortArray and joinTerms/splitTerms don't belong with the log tests. I drop them here along with the term_list include, but I still need to confirm they have a home with the term-list code so the coverage isn't lost. At the form level, a FailureCase with a named pipe at log.txt should show that Simplify reports the same not-a-regular-file message instead of hanging.